Timestamp (rowversion) columns are stored as plain 8-byte binary and never change on their own when a row is inserted or updated. Date and time columns compare as raw text, so one moment written two ways, such as '2024-02-29 13:14:15.123' and '2024-02-29T13:14:15.1230000', does not match. Clients expect SQL Server behaviour in both cases: a fresh, ever-rising row version on each write, and date comparison by moment.

At present `registerFunctions` installs only the decimal collation on each SQLite connection. The type layer is gaining a rowversion flag on timestamp columns and a `storageCollation` that maps every date and time type to `kDateTimeCollation`. The values layer is gaining `nextRowVersion` and `compareDateTimeText`. Tables created with that collation name, and any SQL that needs a new row version, will fail unless the connection knows both names. So I register a zero-argument SQL function `tds_next_rowversion` and a collation under `kDateTimeCollation`, placed next to the decimal one. I add the include for `values.h`.

I keep the logic in the values layer and leave these callbacks as thin wrappers. The counter lives in a static atomic and is shared by all connections, not kept per session. The blob returned by `nextRowVersion` is a temporary, so its result must use `SQLITE_TRANSIENT`. The collation must give a consistent total order, with non-date text after dates, or indexes break. Something probably still has to call `tds_next_rowversion()` on insert and update. Tests should cover differently spelled equal datetimes, datetimeoffset ordering by UTC, and row versions rising across updates.